Some database connections can hang indefinitely. When a caller does not supply a login timeout, the driver is told 0. The header says 0 means the driver's own limit, but in practice it means waiting without end. Every connection should honour the configured login timeout.

Today `OdbcConnection::connect` takes `loginTimeoutSeconds` with a default of 0. Its comment says 0 leaves the limit to the driver. That is wrong: 0 means the driver may wait forever for the server to answer. So any call site that relies on the default can freeze the application against an unreachable server. Worse, the default makes those call sites look harmless.

I could keep the default and substitute the configured value inside `connect` when 0 arrives. That would hide the setting behind a magic value, though, and keep the misleading signature. Instead I drop the default, so the compiler flags every caller that omits the argument. The comment will say that 0 waits without end and point callers to the setting's accessor. Every call site then needs a look, and each one should pass the configured timeout explicitly. A test should check that connecting to an address that never answers fails with an error after roughly the configured timeout instead of blocking.